The engine rejects any orchestra whose ksmps is below 32 frames, logging "ksmps = 16 is too small", and the compile check reports the same failure. Users want short control periods, down to one frame per k-cycle, to compile and run normally.

Right now CsoundEngine::compileAndStart refuses a passThrough(16) orchestra and leaves the engine not running, with "ksmps = 16 is too small" in the message log. CompileCheck::run reports the same failure, and there are tests that pin both refusals. The limit is probably a check in the engine's compile path that still needs a look. What it blocks is legitimate: sample-accurate control with ksmps = 1, and 16-frame periods. The plan is to remove the refusal outright instead of lowering the threshold, because any floor would just move the same complaint somewhere else.

Inverting the old tests is not enough on its own. The compile-check test should assert that passThrough(1) passes and that its log mentions "ksmps = 1". The engine's parameterized round-trip should gain the cases {1, 2} and {16, 1}, so one-frame and sixteen-frame periods actually process audio across channel counts. The dedicated refusal test goes away. Buffering for block sizes like 512 with a one-frame period probably needs checking, and the benchmark orchestra helper should take a period argument so small periods can be measured.